The onboarding flow gets a permission manager from the root view, but that object is an empty shell. It cannot say whether camera, microphone or accessibility access has been granted, cannot ask for it, and cannot open the right settings pane. Onboarding needs live, observable states for all three permissions and a way to prompt for each. This must work both when the Quillmere runtime owns permissions, reporting through its state file and taking requests through its request file, and when the app asks the system itself. After a system prompt, the app should come back to the front.

Today PermissionManager is a QObject with only a constructor. The root view owns one and passes it to onboarding, but it exposes nothing. Onboarding cannot bind to a state, cannot react when the user grants something in System Settings, and cannot start a prompt. The whole interface has to be built. That means three PermissionState properties, three granted flags, a change signal for each, and a summary permissionsChanged signal that fires once per refresh or answer. QML bindings and tests can then wait on a single signal.

The hard part is that permissions live in two places. When the runtime launched us, the runtime is the one holding the TCC grants, so states come from its state file and prompts have to be requested by replacing its request file. Otherwise we ask the platform directly through the capture-authorization layer and map its statuses onto PermissionState. I am deciding the mode afresh at every use rather than caching it at construction. The runtime or the host can start or quit while onboarding is open, and a stale decision would read the wrong source. isRuntimeOwnedPermissionFlow checks three things: the exact "--launched-by-quillmere" argument, which must match a whole argument and not a substring; whether the bundle sits inside the host application; and whether the runtime's bundle identifier or the host's trimmed identifier is among the running applications. I am also adding an overload that takes the arguments and an AppInfo, so the decision can be tested without the real process.

Reading the state file has to be forgiving. A missing file, bad JSON or a missing key all read as notDetermined, never denied, so onboarding keeps offering the prompt instead of sending the user to settings. runtimePermissionState returns an empty optional in direct mode. Callers can then fall through to the system query without a separate mode check. Writing the request file is fire-and-forget: a failure is dropped, because the next poll shows whether anything happened. Accessibility is different from capture. It is requested in both modes whatever its current state, because there is no in-app prompt that could answer it.

States change outside our control, so a QTimer polls at kPermissionPollIntervalMs. The interval is a constructor parameter so tests can shorten it. The constructor refreshes once before returning, so the first binding evaluation already sees real values. Telemetry should fire only when a permission's state actually changes, not on every poll. So I am keeping the last tracked state per permission name and exposing it through lastTrackedStates for tests. The usage events need a text form of the state, which needs a permissionStateText next to permissionStateFromText.

macOS prompts and settings panes steal focus. After a prompt, bringAppToFrontAfterPrompt retries at 80, 220 and 420 ms, because one attempt often lands before the system sheet has gone away. Each step picks the key window, falls back to the first visible window and then to any window, and skips the step if we are already active with that window as key. openPrivacySettings tries the pane URLs in order until one opens, since pane URLs differ between OS versions. With pushOwnWindowsBack set, after kPushBackDelayMs it sends our windows back and activates System Settings or System Preferences, whichever is running.

Tests need fakes for running applications, capture authorization with answers the test controls and queued delivery, URL opening and activation. They should pin down the exact-argument rule and the host and runtime detection, and that a malformed or missing state file yields notDetermined. They should also check that signals fire only on real changes and that telemetry is not repeated for an unchanged state. Other things to cover: the URL fallback order, the three-step bring-to-front that skips when already key, and that an answer arriving after the manager is destroyed is ignored.